Several benchmark programs each prepare the copied database in their own way before a main window opens. Some give both legs of the bookings on two days to the active vehicles; all write the settings row so the main window does not send the run to the settings window first. The copies have drifted: each writes `DniPo` and `MasaP` differently, and some ignore failed writes or a failed commit and carry on timing a half-prepared database. I want one shared preparation that every benchmark uses, and a benchmark that exits with an error when that preparation fails.

Today two benchmark mains run the same block inline. It collects the active vehicle IDs from `TS_Auta` and the `TS_Zgloszenia` IDs dated on the departure or return day. In one transaction it sets `A1`, `Lp1`, `A2`, `Lp2` for each booking, taking the vehicles in turn. The same transaction also writes the settings row. One copy ignores the result of each `u.exec()` and only prints a failed commit. The other goes through a local `wykonaj` and ignores what `commit()` returns. The settings writes vary. One inserts with `DniPo` 7 and sets `MasaP=COALESCE(MasaP, 1)`. Others insert `MasaP` 30, and one of those never sets `DniPo` at all. The fourth also sets `LxP` and `LyP`. The benchmarks then measure against data that differs in ways nobody chose.

I am adding two helpers next to `medianMs` and `readToEnd`. `zapiszUstawienia(int masaP)` inserts the row if none exists, then sets `DniPo` to 7 and `MasaP` to the argument. It defaults to 30 in the header and returns false, with a message, if either statement fails. Callers with extra columns, like `LxP`/`LyP`, keep their own UPDATE after it. `przydzielDwaDni` keeps the same round-robin and numbering. It returns the vehicle list, and returns empty if there are no active vehicles, an update fails, or the commit fails. I call `q.finish()` before the transaction starts. The settings write now happens outside the assignment transaction. Keeping the two apart lets a benchmark use either one alone. The first benchmark passes 1, which matches its old COALESCE only while `MasaP` is still empty. The header says the generated file has no row, so probably nothing changes there. The benchmark that never set `DniPo` now gets 7, and that needs a check.

Each caller returns 1 when a helper reports failure. A test should check, on a fresh copy, that exactly one settings row exists with `DniPo` 7 and the requested `MasaP`. It should also confirm both legs of every booking on the two days go to the vehicles in ID order, with `Lp` counting up per vehicle. Finally, it should confirm that a database with no active vehicle makes the benchmark exit non-zero.